Two stuck-key problems break the End key that stops a simulation run. First, when a message box opens over the window while a key is held, that key can stay "held" for good. Second, an End typed before a run, say in an entry field, stops the run as soon as it starts. Only End presses made while the run is going should stop it.

The event filter keeps a keyState array of held keys and a keyPressed latch per key. key_down reports held-or-latched and clears the latch. On ApplicationDeactivate it already clears every keyState entry. A modal message box is different: Qt drops the key events the window system still sends to the blocked window, so a release may never arrive and the key reads as down forever. I clear keyState on QEvent::WindowBlocked the same way. I leave the press latches alone, so a press since the last query still counts. A key that is truly still held repeats its press into the box anyway.

The second problem is the latch itself. An End typed earlier, for example in an entry field, sits in keyPressed until the run's first poll and stops the run at once. A small exported forget_key_press clears only the latch, not a held key. run_buffer calls it with VK_END before the guard starts. A test should check that a stale End tap does not end a run, that a held End still does, and that a key held when the box opens reads as up afterward.